The spot, volatility, rate and time sensitivity routines signal failure only through their return value: a negative status from the first revaluation, or -1 when a bumped copy cannot be allocated. That value cannot be told apart from a genuine negative sensitivity, and a failure in any later revaluation goes unnoticed while its price still feeds the result. The full pricing call needs to treat a routine that could not allocate as a failure of the whole call. Callers need a dependable failure signal from every routine, and existing callers must keep working unchanged.

Today `RevalueInOrder` builds one `Scratch`, values the first argument set and returns its status at once if it is negative. The remaining sets are valued in a loop whose statuses are thrown away. Each `Calc*With` routine turns a negative status into a double return and turns any exception, which here means an allocation failure, into -1.0. So a delta or theta that is really -1.0, or any negative value, looks the same as an error. A failed down-bump or unchanged revaluation, gamma's second or third, leaves whatever sits in that price slot and still goes into the difference, with nothing to flag it.

The pricing entry point that runs all deltas, gammas and vegas, then rho and theta, has to fail the whole call the way it fails when the core cannot allocate. It cannot do that by inspecting returned values. It needs a separate channel that says "this routine did not complete", and that channel must cover every revaluation, not only the first.

I am adding an optional `int* failed` parameter, defaulted to nullptr, to each `Calc*With` template, and passing it through `SpotBumped` into `RevalueInOrder`. When the pointer is non-null it is set to 1 if the first status is negative, if any later revaluation returns a negative status, or if the catch block runs. It is never cleared. A caller can therefore zero one flag and pass it to many routines in turn, then check it once. I considered changing the return type to a status plus a value, or letting exceptions propagate. Either choice would break every existing caller and test, and would change the long-standing rule that the first failed status comes back as the double. The default argument keeps those callers and the current return values exactly as they are.

Edge cases. The null check has to come before every write, because most existing call sites pass nothing. The early return on a failed first revaluation stays, so the later sets are still skipped in that case. When only a later revaluation fails, the routine still returns the first status and computes its difference as before, and only the flag reports the problem. That is why the caller should look at the flag and not at the value. Vega and rho call `RevalueInOrder` directly, and theta does too, with the unchanged inputs first. All three need the pointer passed through, and all five catch blocks must set it.

Elsewhere, the public declarations of `CalcDelta` through `CalcTheta` get the same defaulted `failed` parameter, with a comment saying it is left alone when nothing fails. The non-template wrappers that forward to the `Core`-templated versions still need a look to make sure they pass the pointer on. The pricing call then keeps a local `failed`, which starts at zero, and treats a set flag as a failure of the whole call.

Tests with the fake core should pin down the following. With every revaluation succeeding, a flag that starts at 0 stays 0 and the returned values are unchanged. When the first revaluation fails, the flag is 1 and the status comes back as the double. When only the second or third revaluation fails, the flag is 1 while the return still follows the existing formula. Calling without a pointer behaves exactly as before. If the fake can be made to throw during allocation, the flag should also be set on that path.